The file list's and track list's context menus do not match the menu bar's menus. Captions show a literal "&" instead of an underlined mnemonic, separators appear as choosable "-" items, and pressing a mnemonic key does nothing. The popups should look and behave like the menu bar's menus.

Today QtModalUi::PopupMenu treats every entry's text as plain. It doubles each "&" so nothing becomes a mnemonic, and it adds every entry as an action. MainForm::PopupMenuAt builds its entries from a QMenu's actions, passing action captions with their "&" markers and a "-" text for separators. So the context menu shows "クリア(&C)" literally and offers a dead "-" item. The cause is that MenuEntry does not carry the meaning of its text.

Guessing from the text would be fragile: any text could be a lone "-" or contain "&". Instead MenuEntry gets two flags. caption keeps the mnemonic; otherwise "&" is still escaped for plain text. separator adds a real separator line that cannot be chosen, so "-" as a text means nothing special. PopupMenuAt sets caption on actions and separator on separator lines. Other callers keep the false defaults and so behave as before. A test should pin down that each list's popup has the same texts and separators as the bar menu, and that a key press on C triggers クリア and asks its question.